The monthly tally reports a refused check (a bad target ID or a bad month range) as an optional message return. That refusal is then carried through the report outcome and re-thrown as a separate report-level exception. We want it raised directly as the project's common failure, with the same CP932 message and with nothing written, so every caller handles refusals in one way.

Today MonthTobrel returns std::optional<std::string>. It returns the "対象IDが不正です" message when the kind is OneId and the target ID is not a Nifty ID, and otherwise it passes on whatever CheckMonthRange returns. MakeReport copies that into ReportOutcome::refused. RunReportRequest then turns it into ReportRefused. Every layer has to remember to check the optional. I'd rather have MonthTobrel and CheckMonthRange return void and throw Failure with FailureKind::TallyRefused. Both checks run before any writing, so throwing keeps the "nothing written" promise. The ProgressClearer is constructed first, so it probably still clears the progress display as the exception unwinds.

This means ReportOutcome loses its refused field, the ReportRefused class goes away, and the comments in the report header and in MakeReport's header change to name Failure. Whatever catches ReportRefused at the top level still needs a look so that it catches Failure instead. The CheckMonthRange conditions I'm folding into one accepted expression must keep the same bounds. The tests should catch the exception, assert its kind is TallyRefused, and compare the message for both the range cases and each month tally kind.